Several tests in this suite catch the error message box and note it as "title/text" before closing it. Each of them spells out the same modal-answering lambda inline, four copies in all. When one copy drifts, for example in its separator or in whether it accepts the box, the assertions that compare recorded boxes quietly stop meaning the same thing across tests. I want one shared way for a script to record and close the next message box. Every test that checks error boxes should use it, and what each test asserts should stay as it is.

Right now the HostileValueWithNul, TruncatedFile, LockedFileSlow and ImmutableFile tests each hand UiScript::then an answerModal<QMessageBox> with a lambda of their own. Each lambda captures a QStringList by reference, appends box->windowTitle() + u'/' + box->text(), and calls box->accept(). The four bodies are identical today. Nothing ties them together, though, and a future edit to one would leave the tests silently recording different formats.

I'll add a small free function at file scope, next to the hostile-value section, that takes the QStringList by reference and returns answerModal's result. I declare the return type as std::function<bool()>. I'm inferring that answerModal yields something convertible to it, because then() accepts it. I still need to check that answerModal's return type really converts to std::function<bool()> and that then() takes that type. If answerModal returns a bare lambda, wrapping it is harmless. I could have returned auto to avoid the wrapping. The explicit type, though, documents what a script step is, and the helper is defined once in this test file, so auto would buy nothing. The test file likely needs <functional>, and I'll confirm it is included. A macro or a test fixture method would also work. The ImmutableFile test uses TEST_F and the others use plain TEST, so a fixture method wouldn't reach all four. A free function is the simplest fit.

The one thing to get right is lifetime. The helper's lambda captures the caller's boxes by reference, and in each test that list lives in the test body for the whole run of the script. That matches how the inline versions captured it. I have to be careful that the helper's parameter is a reference, so the lambda captures the caller's list and not a copy that would dangle. It should also accept the box rather than reject it. In the ImmutableFile test the failed insert must leave the new-entry window open, and the script steps that run afterwards depend on the box being closed the same way as before.

No new test is needed, because the existing four are the check. They must still record the same title/text strings and reach the same EXPECT results. If a capture bug slipped in, the boxes list would stay empty or the script would hang waiting on an open modal, so those tests would catch it.